The row-routine tables in the RGB-to-RGB converter are filled in by hand, one destination at a time. Under -fsanitize=null, where the compiler may not assume a function's address is non-null, the compile-time checks that compare those entries with null stop being constant expressions, so that build fails. I want that configuration to compile. I also want the converter and interpolator tables to be complete for exactly the supported format pairs by construction, so that correctness no longer depends on the hand-written rows. Builds that can still check the slots at compile time should keep checking them.

Right now each destination's row comes from a variable template, converters_into or interpolators_into. It lists converters_of or interpolators_of for Rgb32, Rgb24, Rgb565, Rgb555 and Rgb8 by position, and leaves empty slots at index 1 (FMT_BGR32, never a source) and index 5 (no format). The outer tables list the rows by hand and put an empty row at index 5. A consteval filled_exactly_for_pairs then walks every [d][s][c] slot and compares it with null against is_rgb_pair. A final static_assert checks that no vertical driver is null.

The failure comes from those comparisons. Comparing a function's address with nullptr folds to a constant only if the compiler may assume functions never sit at address 0. Under -fsanitize=null it may not, so the comparison is no longer a constant expression. The consteval call and the static_asserts then fail to compile. Loosening or dropping the checks would fix that build, but then nothing would tie the hand-written rows to is_rgb_pair. A row put in the wrong source position, or a new pair added to is_rgb_pair, would slip through silently.

So I want the tables to follow from is_rgb_pair itself. First I map each format index to its policy type, with void for index 5. A small check confirms each policy's kFormat and kBytes agree with its index and with bytes_per_pixel, and that the missing index has zero bytes per pixel. Each slot [d][s] then holds converters_of or interpolators_of for the two policies when is_rgb_pair(d, s) holds, and is empty otherwise. It has to be an if constexpr, so that void policies are never instantiated. Rows and whole tables come from std::index_sequence over kRgbFormatCount. That replaces the two hand-written tables with one generator call each and removes the need for the per-destination templates. A side effect is that every destination row, Bgr32 included, is now built through the same path, not listed on its own.

I still want the slot checks wherever the compiler can evaluate them. I'll detect that with a requires-expression that asks whether std::bool_constant<(f != nullptr)> is a valid type for a known function such as rgb_vertical_shrink. Its result is a flag. Each static_assert becomes "!flag || check". For that to work, filled_exactly_for_pairs must drop consteval for constexpr. If it stayed consteval, calling it would force constant evaluation even when the short-circuit skips it, and that breaks again. The driver check can test !f instead of f == nullptr. The idea is to skip the address comparisons only where they cannot be constant, and keep them where they can.

Edge cases: index 5 must give a fully empty row, because is_rgb_pair is false for any pair that touches it. Index 1 as a source must stay empty. The sizes and types of RgbConverterTable and RgbInterpolatorTable must still match what the generators return, since the row arrays are aggregate-initialised into them. The requires probe must give false, not an error, when the comparison is not constant. That relies on substitution failure inside a requires-expression, which I should check on the compilers in use.

Other code needs a look too. The tests that share the palette probably have to reinstall it per test suite rather than once per process. The tests that walk every pair should pin down two things. Each of the thirty pairs converts correctly at every horizontal and vertical class. A build with -fsanitize=null should compile and pass the same suite.